The main window's logic now needs a configuration store when it is built, so that it can read the saved language setting. The command-line program that drives it does not supply one, so it no longer builds. The tool keeps no settings. It should start up reading nothing and storing nothing, and otherwise behave as before.

In main the program builds FormaPrincipal from just the project state and console messages, then calls Arranca with the program folder and LocalEntorno. FormaPrincipal's constructor now also takes an AlmacenConfiguracion reference, which start-up uses to look up the language (ElIdioma reads a registry value through LeeValorRegistro). This tool has no registry or settings file. I could give FormaPrincipal an optional or null store, but that would put null checks into shared logic that other front ends use with a real store. It is cleaner to pass a store that holds nothing.

So next to LocalEntorno I add a small final class, SinConfiguracion, that implements every AlmacenConfiguracion method. Key checks and creation return false, reads return std::nullopt, writes return false, and GrabaAjuste does nothing. With nothing stored, ElIdioma finds no value, shows no warning, and falls back to language 1. Its tests cover the same case ("nothing stored" gives 1 with no notice), which is what I expect here. Whether start-up then tries to write the language back is worth a look, but the write failing quietly is fine for this tool. I create the store in main before FormaPrincipal and pass it in, so it lives as long as the form does.